When a route plan file is imported and some of its route names have to be numbered because they are taken, the numbered name must never be one that the file itself uses. Today this can fail for a repeated route: if the file names a route again in a form whose saved (cut) name differs from the route it joins, and that repeat comes before the first name that needs numbering, its saved name is not counted as used. A later numbered name can then land on it. Numbered names should avoid every name in the file.

The importer decides each route's name in planName. A name already seen, keyed by its key in the file, is looked up in given and reused. Otherwise the stored name is kept if mayTake allows it, or freeName numbers onward from it. freeName steps past any name that a route of the model has or that laterNames reports. laterNames reads the rest of the file once, the first time a name is numbered, and collects the stored names of the routes after the current one. This rests on an assumption: every name before that point is held by the plan, because its route took it or because it was held when it came.

That assumption breaks for repeats. A repeat that hits given joins the earlier route and returns that route's name. Its own stored name, storedRouteName(cellText), can still differ from the name of the route it joined, because the cut lands differently. The plan never holds that stored name. If the repeat comes before the first numbering, the rest-of-file read does not cover it either, since it only reads what comes after. So freeName can hand that name out. A repeat that comes after the read is already in the set, because the read records every route name it meets.

The fix is to record these names in planName while the file has not yet been read. Whenever given already knows the key and restRead is still false, I insert the nameKey of the repeat's stored name into the set. After the read, I add nothing more, since the read already caught the later ones. I prefer this to re-reading the whole file from the start. That would mean going back over rows, and inserting at the moment the repeat is met is cheap. I am renaming things to match the new meaning: laterNames becomes fileNames, later becomes unheld, laterRead becomes restRead. The local in freeName becomes taken so it does not shadow the new name. I am also dropping the unused Route state from the parse enum. Finally, I am correcting the freeName comment: a name can be tried more than once along different walks, but it is found taken only once.

A test should import a file where a route appears and is then repeated with a name whose cut form differs. The repeat should come before any name needs numbering, and a later route should then number into exactly the repeat's cut name. The test should check that the numbered name skips it. It should also cover the same repeat placed after the first numbering, to confirm nothing changes there. The benchmark's new arguments only tune rounds and sizes and need no change here.